The tooltip window code does its GDI housekeeping by hand. It calls GetDC with a matching ReleaseDC when it measures the tip text, and it selects the stock font into the DC and then selects the old object back, both while measuring and while painting. Each of these pairs has to be kept balanced by eye, and an early return or a later edit could leave a DC unreleased or a font left selected. The tip should acquire and restore these resources the same way the rest of the UI code is moving to. Measuring and painting should behave exactly as they do now.

In onSetText the code takes a window DC and, only if that succeeds, selects ANSI_VAR_FONT. It measures the text with DrawTextA and DT_CALCRECT | DT_WORDBREAK into a rect kWrapWidth wide, then restores the old object and releases the DC. onPaint fills the tip rect, selects the same stock font, sets a transparent background, draws the text offset by one pixel, restores the font, and only then calls EndPaint. The problem is not a live leak. It is that every acquire has a hand-written release that has to stay in step, which is the pattern other modules are being moved off.

I'll use the RAII wrappers from core/scoped_win.h: ScopedWindowDc for the GetDC/ReleaseDC pair and ScopedSelection for the select-and-restore. In onSetText the if-with-initializer keeps the null check, so a failed GetDC still skips measuring and leaves the rect as {0,0,kWrapWidth,0}. I should check that ScopedWindowDc does not call ReleaseDC on a null handle, or that doing so is harmless. In onPaint the font has to be put back before EndPaint, so the selection lives in its own inner block. Letting it run to the end of the function would restore the font onto a DC that has already been handed back. The BeginPaint/EndPaint pair stays explicit because there is no paint wrapper to lean on here.

Other UI files get the same include and the same conversions, so this one keeps pace with them. A test should check that the measured tipTextRect comes out the same as before, stays {0,0,kWrapWidth+2,2} when no DC is available, and that painting still draws the text.